Trace output written to stdout or to a trace file stays buffered by the platform layer. When the process ends without the file's destructor running, the last messages are lost. Every trace message should reach the system as soon as it is written, so that logs survive an abrupt exit.

The platform header declares Qe_PlatformStringOut and Qe_PlatformCharOut for console text. Qe_PlatformFileIO offers open, seek, tell, write and read. None of them pushes buffered data out. In the stdio implementation this means fputc/fwrite keep text in the C library's buffers until a later fflush or close. The trace notifications for stdout and for files only write, so anything still buffered when the process ends abruptly is lost.

I am adding a free Qe_PlatformStringFlush next to the two output functions, and a static Qe_PlatformFFlush(void*) in Qe_PlatformFileIO that returns false for a null handle or when fflush fails. I am not flushing inside every write call, because ordinary file writes should keep their buffering. The choice belongs to the caller. Qe_PlatformFile also needs a Flush that refuses files without FS_WRITEACCESS, and after each message CStdOutTrace must call Qe_PlatformStringFlush and CFileTrace must call Flush. Every other platform implementation of this header probably needs the two functions as well. A test should check three things: a trace file's content is complete before it is closed, Flush returns false on a read-only file, and the platform flush returns false for a null handle.